colbalance can only render. When I need to see how the tone-curves page would count an image (its red, green, blue, alpha and grey histograms), there is no way to get those numbers from the command line. I want `colbalance IN --histogram COUNTS.csv` to write that histogram as a CSV file, one row per bin. It should honour a region and frame ranges, work without rendering anything, and work alongside `-o` when I render too. This matters for checking the analysis against real files and for scripting it over image sequences.

Right now `main` always opens the module session through `session.open` and then refuses to go on unless both IN and `-o OUT` are given. Parameters from `--params` and `--set` are always applied. Each frame in the loop is read with `readFrame`, rendered and written with `writeFrame`. Nothing runs the histogram analyser, and a count-only run has nowhere to go. So the first job is to decouple the session from the tool's purpose. I'll open it only for `--list-params` or when rendering. When nothing is rendered I'll reject `--set`, `--params`, `--frame`, `--field`, `--mask` and `--depth` with a clear message, rather than silently ignoring them.

The counting has to match the tone-curves page. That means running `FnHistogramAnalyser8` or `FnHistogramAnalyser16` over the file's own unsigned values and not over the render's working frame. The render path's 16-bit storage looks different: the mask's 16-bit path, for instance, is int16 with rows bottom-up. So I'll read through a separate `readUnsigned` that yields an `UnsignedFrame`: 8-bit files as 8-bit, everything else as 16-bit RGBA, rows top-down, grey spread to RGB and alpha full when missing. A small template `countFrame` wraps the buffer in the analyser's image type, shapes an `FnDynamicHistogram` to the analyser's channel and bin counts, and sets a region when one is given. The region must be clipped exactly as a render's region is, through `clipRoi`. A region wholly outside the image is an error, not an empty histogram. After running, I'll check `hasStorage()` so that a failed allocation reports "out of memory" rather than writing zeros.

Output is a plain CSV with the header `bin,red,green,blue,alpha,grey`, one line per bin. Frame patterns need the same care as OUT. A range of more than one frame requires a pattern in COUNTS.csv, and a pattern in any of the three paths without `--frames` must fail. I also want to refuse a counts path that resolves to IN or to OUT. `weakly_canonical` handles not-yet-existing files, and if it errors I fall back to a plain string compare.

For writing, I could simply `fopen` the target, but a failure mid-write or a failed render would leave a misleading CSV behind. Instead, a `StagedFile` writes to a hidden `.name.tmpPID` beside the target and renames it over the target only on commit. While counting alongside rendering, the frame's CSV is staged before the image is written and committed only after `writeFrame` succeeds, so a failure in between leaves neither file. SIGINT, SIGTERM and SIGHUP are blocked from staging until commit or discard, so an interrupt cannot strand the temporary file. The destructor discards, which covers every early `return fail(...)`. For count-only runs the loop commits and continues before any render work.

Other pieces move with this. The progress line should show the counts path when not rendering, and the help text and usage comment need the new synopsis. The benchmark file gains an analyser measurement, and its frame filler must now clamp to the element type's maximum so unsigned 16-bit frames stay in range.

Tests should pin down several things. A count-only run creates only the CSV. The header must be exact, and an 8-bit file must give 256 rows. Red, green, blue and alpha each need the right counts. Grey must be the truncated mean of RGB, so (1,1,0) lands in bin 0 and pure red in bin 85. A `--roi` reaching past the edge must count only the clipped pixels. Rejections need covering too: render-only options without `-o`, a counts path equal to IN, and a missing pattern for several frames. In each case no stray file may be left.